Rovena measures distance three separate ways: the archive, trip totals and driving-event detection each carry their own great-circle formula and their own earth radius. Their numbers can drift apart. Every distance should come from one measure on the sphere PostGIS uses, so all three agree to the millimetre.

Today the archive code holds DistanceMetres with kEarthRadiusM = 6371008.7714150598, matching PostGIS geography measured without the spheroid. The trip code has its own DistanceKm using 6371.0088 km. The events code has MetresBetween with 6371008.8 m, and it clamps h before the square root where the others clamp after it. The formulas are the same, but the radii differ in the sub-metre digits, so a trip length and an archive distance over the same fixes come out slightly different.

I'll move DistanceMetres and the precise radius into the GPS track header beside GpsFix, because that is the lowest layer all three already reach or can include. I'll drop the archive's copy and its declaration, drop DistanceKm from the trip header and sum DistanceMetres / 1000 in TakeFixes, and make MetresBetween forward to it. Keeping degrees in and metres out avoids a GpsFix-only signature that events' Sample couldn't use. Callers still have to dereference the optional latitude and longitude only after checking the latitude, as TakeFixes already does. A test should pin a known pair to the PostGIS value and check that trip distance equals the sum of the archive's DistanceMetres.